When a large batch of messages arrives, the status bar's message count is redrawn for every single increment. This wastes time and makes the label flicker. The status text should update at most about once per short interval and always end on the latest value. Reading a panel's text back should still return the newest value at once.

Today StatusPanels::SetText writes straight into the panel's QLabel, and Text reads the label back. A loop that reports "N Messages." for each arriving item therefore repaints the status bar every time. I want to split the stored text from what is drawn. Each panel keeps its latest string, and the QLabel becomes the display. A single-shot QTimer, parented to the bar, is started by SetText only when it is not already running. Its timeout calls Flush, which copies any changed text into the labels. This caps redraws at one per kRedrawMs and does not keep pushing the update back the way restarting the timer on every call would. Text returns the stored string, so callers see the new value immediately. A new ShownText reports what the label actually displays.

SetPicture changes the state icon at once. A delayed caption next to it would look mismatched, so SetPicture flushes right away. Out-of-range panels still return early. The test flushes first, fires 1000 SetText calls, and checks that Text is already "1000 Messages.". It then waits for ShownText to catch up.